The shared test helpers can only build an icon holding a single 16 × 16 image placed right after its directory. The "noisy" PNG generator lives privately in one report test fixture and only makes 120 × 120 pictures. The picture reader tests now need noisy PNGs of any size to cut short at chosen points. They also need icons holding several images, each at a chosen position in the file. That way a bad PNG is shown to be refused whichever image it is and however far into the file it lies.

Today iconHolding writes the whole icon inline. It writes a reserved zero, type 1 (an icon) and a count of 1. Then comes one 16-byte directory entry: 16 × 16 with no palette, 1 plane, 32 bits a pixel, the PNG's size, and a hard-coded offset of 22. That is 6 for the header plus 16 for the one entry. Nothing else can be expressed, so a test cannot put the offending image second or push its offset past a byte or two. Without that, it cannot check that the reader takes all four bytes of the offset into account.

I generalise this into a builder that takes a list of image payloads and an optional list of wanted offsets. Data starts at 6 + 16 × count. Each image goes at the larger of the running position and its requested offset, with zero padding filling the gap. A missing or too-small offset just means "right after the previous one", and images never overlap. Every entry still claims 16 × 16, 1 plane and 32 bits, which is enough for these tests. iconHolding becomes a one-line call with a single PNG, so existing tests keep working unchanged. std::max needs <algorithm>. The declaration in the header probably needs a default for the offsets list; I still need to check that.

I also move noisyPng out of the report fixture into zxtest and give it a size parameter. Its generator and PNG encoding stay identical, so the fixture's QR bytes are unchanged when it calls the helper with {120, 120}. The tests should check two things. First, a cut-short noisy PNG is read only as far as its bytes go. Second, an inflating PNG is refused as a later image, and at offsets large enough to need more than the low byte.